The report-to-PDF benchmark source does not match the project's clang-format style. It has doubled blank lines between top-level definitions, and the nested ternary that sets the benchmark label is misaligned. Bring the file in line with the formatter so that format checks pass and future changes show only real edits.

The benchmark builds a report with shared, per-page or no pictures and exports it to PDF. Its behaviour is fine, but the layout breaks the house style. There are two blank lines after the constants and two before BM_ReportToPdf. The chained conditional in state.SetLabel, which picks "one picture for all pages", "a picture per page" or "no pictures", is indented the way a human would write it, not the way clang-format lays it out.

I am collapsing the doubled blank lines to single ones and re-indenting the ternary chain to clang-format's output. That output aligns the string literals in one column and indents the continuation lines. I am keeping the nested ternary rather than rewriting it as a switch or helper, because this is meant to be formatting only. No logic, labels or counters change, so nothing new needs a test. The benchmark should simply still compile and report the same labels.